The help-page screenshot program has fallen behind the app. The Open dialog now lists an "All Pictures" filter first, so the walk-through's hard-coded filter choice no longer picks the PNG filter it means. The Save dialog now has compression options (Lossless TIFF and JPEG quality), but the help page has no picture of them. Refreshing even one picture also means rewriting every PNG. I want the Open steps to pick the right filter again and the Save dialog shown with its options. I also want a way to write only named pictures, such as `tessara_screenshots OUT save-dialog`.

Today the program takes one argument, the output folder, and grabs the whole screen at each named step of a fixed session. The open-dialog hook sets the dialog to filter 3 and answers it with coffee_left.png at index 3, and the second source is opened with index 3. The Open filter list now has an "All Pictures" entry at the front, so every old position moves up by one. The tests expect Jpeg at position 3 in 1-based counting, so PNG is probably 4 now. Those three places have to become 4. Otherwise the dialog shows and answers with the wrong filter. The Save dialog gains a "losslessTiff" checkbox and a "jpegQuality" spin box, and no step ever opens it.

For the picture of the Save dialog, I reuse the same hook that the open dialog uses. After the target is generated, I install a hook that sets the directory and filter 4 and ticks the lossless box so the options are visibly set. It then shows and moves the dialog, shoots "save-dialog", hides it and returns QDialog::Rejected. Cancelling matters. Nothing is written to disk, and the options are only remembered on OK, so the stored settings stay as they were for later runs. I run kFileSaveAs through that hook and then clear m_fileDialog to nullptr so later steps are not answered by a stale hook. I find the checkbox with findChild by object name and tick it only if it is found, so a missing widget gives an unticked picture rather than a crash.

For the name filter, I collect any arguments after the folder into a list. Shoot returns true early for names not in the list. I want skipping inside Shoot rather than in the walk-through itself, because each picture depends on the state that the earlier steps built up. The session has to run the same way whatever is asked for. A skipped step counts as success, so the failure count still means real grab or write failures only. One side effect is that skipped shots also skip their Settle. The wanted shot still settles before grabbing, so I expect its content to be the same, though it is worth a look. A misspelled name silently produces nothing. I accept that, and the usage comment should say so.

To check the work, I want to confirm four things. A run with no names still writes every picture, now including save-dialog.png. A run naming only save-dialog writes just that one file. The open-dialog picture shows the PNG filter selected. The stored Lossless TIFF and JPEG Quality settings are unchanged after the cancelled Save dialog.